When a main window has closed but is still freeing its meter link, that wind-down runs inside Connect, and the start-up window takes clicks again in the meantime. A Connect, Program Options or About pressed then should not run in the middle of the ending connection; a second connection, for instance, could open while the first link is still being released. Each request should be carried out once the connection has fully ended, without being lost and without error messages.

ConnectBtnClick calls runMainWindow, and the closing main window keeps working inside that call while it frees its link. The start-up form is visible and clickable during that time, so ConnectBtn, ProgramOptions1 and About1 can fire while the first connection has not returned. Their handlers probably run straight away, nested in the running connection. I don't want to simply refuse or disable these clicks, because the user would lose what they asked for. Instead, a request that arrives while a connection is running should wait and be carried out after ConnectBtnClick has unwound, from the event loop. The change that makes the interface form call stop() on its port when it closes should help the wind-down finish promptly, but it doesn't remove this window of time, so the start-up form has to handle it itself.

The test goes through all three actions. It uses one port and a runMainWindow stub that records each connection and, on the first call only, presses the control. It checks that nothing happened inside the call: no second connection and no dialog. After QCoreApplication::processEvents it checks the outcome. Connect should give exactly two connections and no dialog. Options should give one connection and the "Vantoro Program Options" dialog, and About should give one connection and the "About" dialog. No messages should be reported in any case. Connections and dialog titles are reset for each case, and a fresh form is made each time.